The test helpers can only build one kind of WAV file: plain 16-bit stereo PCM in a RIFF container. The header check is being taught to read and describe many more files: the extensible format tag with a sub-format GUID (including the ambisonic family), RF64 and BW64 with 64-bit sizes in a ds64 chunk, odd block alignments, extra format bytes, and chunks before or after the format and data. Tests need to build such files byte for byte, including deliberately inconsistent ones. Without that, the new acceptance rules and the plain-words refusal messages cannot be tested.

Today the helper file has `MakeWav`, which takes samples and a `WavLayout` and writes the one supported shape, plus `Put16`, `Put32`, `PutId`, `PutChunks` and `WriteFile`. The header check is growing. `ReadFormatChunk` now reads the extension of a 0xFFFE format chunk: valid bits, channel mask and a 16-byte sub-format. A ds64 path handles RF64 and BW64. `WaveHeaderInfo` gains a `WavDescription` so that a refusal can say what the file is. None of that can be tested with files that `MakeWav` can produce, so I need a second builder that takes raw sample bytes and a richer layout description.

I'm adding `MakeAnyWav(sampleBytes, AnyWavLayout)`, which needs no decoded samples. The layout type itself lives in the header and still needs a look there, but the builder reads these fields from it: `container`, `formatTag`, `channels`, `sampleRate`, `bitsPerSample`, `blockAlign`, `validBits`, `channelMask`, `subFormat`, `standardGuid`, `dataSizeInDs64`, `formatExtra`, `chunksBeforeFormat`, `chunksBeforeData` and `afterData`. Any container other than "RIFF" gets the RF64 treatment. The top-level size is 0xFFFFFFFF, and a ds64 chunk of size 28 follows WAVE. That chunk holds the 64-bit RIFF size, the data size, the sample count and a zero table length. The sample count is the data size divided by the block alignment, or 0 when the alignment is 0, so a zero-alignment layout doesn't divide by zero. The RIFF size is only known at the end, so I record the ds64 offset and patch both halves with a small `Patch32`. For plain RIFF I patch offset 4 instead. A `Put64` writes the 64-bit fields as two little-endian halves.

The block alignment comes from `BlockAlignOf`. A non-negative `blockAlign` overrides the value, and a negative one means channels times bits over 8. The override exists so tests can write alignments that disagree with the other fields; the check must refuse those, and the check also asks for an alignment of 4 in the extensible case. The byte rate is written as sample rate times that alignment, because the reader ignores it anyway.

For the extensible tag the format chunk size is 40 plus any `formatExtra`, and 16 plus it otherwise. The extra bytes go after the extension, which is how the reader's `Skip(fields.Size - 40)` expects them. The extension writes cbSize 22, the valid bits, the mask and the 16-bit sub-format code, then a fixed 14-byte tail. That tail is either the standard {0000xxxx-0000-0010-8000-00AA00389B71} remainder or the ambisonic family's, chosen by `standardGuid`. Writing the sub-format as a 16-bit code plus a tail matches how the fuzz model checks it: sub-format 1, then three fixed words.

The data chunk size is 0xFFFFFFFF only when the file is RF64 and `dataSizeInDs64` is set. Otherwise the true size is written, so tests can cover an RF64 file whose 32-bit data size is still filled in. Bytes in `afterData` go after the samples, so a trailing chunk or stray tail can be exercised. `FrameBytes(layout, frames)` gives frames times alignment bytes in a deterministic pattern, i*7+3 truncated to a byte. A test can then check that the data offset and frame count found match what was put in.

Tests built on this should pin down several things. A 0xFFFE PCM 16-bit stereo file is accepted like tag 1. RF64 and BW64 files find their data through ds64, both with 0xFFFFFFFF and with a real 32-bit data size. Other formats, GUIDs, containers or alignments give Invalid or NotSupported with a non-empty refusal message. Extra format bytes and extra chunks are skipped correctly.